Background search-index work, meaning the build slices, the merge after a slice and the upkeep passes, keeps writing into a database file while a long read holds the WAL and stops it from being copied back. Each of those writes grows the WAL further. The little room left there should go to received messages and the store's own upkeep, not to optional index work. That work should back off until the WAL can be checkpointed again, the same way it already yields to pending writes.

Each of the three loops (mergeAfterSlice, run and runUpkeep) already decides whether to yield before touching the store. run and mergeAfterSlice ask ZantoDatabaseQueue::writesShouldWait for the file's path. runUpkeep also checks open->guiWaiting(). When the check says wait, mergeAfterSlice returns true to come back later, and the others set wait and skip the slice. None of them looks at the WAL. A long-running reader can pin the WAL so the checkpoint cannot copy frames back, and during that time every search-index page we write only makes the log longer. That costs received messages, which should have priority.

The checkpointing code already tracks pinning, so I'll have ZantoSqlCheckpointer expose a walPinned(path) query and OR it into each existing wait condition. That way the backoff, retry and timing paths stay exactly as they are. I could instead have the store's merge or build methods check pinning themselves, but the yield decision already lives at these three call sites, and that is where it belongs. Keeping it here also keeps all "who goes first" policy in one place. The comment in runUpkeep should say why pinning counts as a reason to wait.

What else has to change: the checkpointer needs walPinned, and it must be cheap and safe to call from these worker threads. That still needs a look. A pinned WAL that never unpins would stall index work indefinitely. That is acceptable, since the work is optional, but the retry interval shouldn't spin. A test should pin the WAL with an open read transaction and assert that no build, merge or upkeep slice runs. It should then release the read, let a checkpoint succeed, and assert that the work resumes.